The re-wrap of a row and the rows after it sits in a single function whose loop body runs to well over a hundred lines. It decides whether a row is complete, drops empty rows inside a line, splits rows at a CR and pulls text up from the next row, all in one block with a flag carried across iterations and one shared layout buffer. That block is hard to read and risky to change. It should be broken into separately readable steps. Wrapping, caret placement, selection, column attributes and blocks must behave exactly as they do today.

RewrapRow is one loop over rows. Each pass reads the row's attribute, wrap column W, indent I, text T and byte count N. It lays T out into FWrapBuf through WrapDisplayText, which also reports whether the layout was cut. Then it takes one of four paths. A row that fits and ends with its only CR is complete, and when it is the last row it gets an empty row after it. An empty row that is not last is deleted. A row with a CR is split. Any other row pulls text from the next row, either merging the whole next row (a `continue` on the same R) or moving the break in either direction. A local `knownWithoutCr` carries a fact from one pass to the next: after the break moves back, the next row is just this row's tail, so the CR search on it can be skipped.

Nothing is broken. The trouble is size. The pull path alone mixes the lookahead cut of the joined layout text, the caret kept as a byte of the joined text, and the break arithmetic with its guard across the row boundary. I want every path to be a function I can read alone.

My plan is a small struct, TWrapStep, that holds what the loop knows about row R: Attr, W, I, T, N, Cut, L, Last and EndsCr, plus an out-field NextWithoutCr. LoadWrapStep fills it and builds FWrapBuf. WrapEmptyRow, WrapSplitRow and WrapPullRow each return a TWrapNext: Stop, NextRow or SameRow, while WrapRowIsComplete returns a bool. Those three values match the code's exits exactly: `return`, `++R; continue`, and the bare `continue` after a merge. The break computation inside the pull path becomes its own function, PullBreak, since it is pure arithmetic on the step, T1 and D2. I keep the shared buffers FWrapBuf and FWrapBuf2 rather than moving them into the struct, so no allocation is added per row. That makes order matter: WrapPullRow must copy FWrapBuf into D2 before anything else rewrites it, and the split and complete checks read FWrapBuf as LoadWrapStep left it.

The flag needs care. LoadWrapStep clears NextWithoutCr each pass. The loop still takes the old value with std::exchange before computing hasCr, and after the step it sets knownWithoutCr from the step. Only the pull path's move-back branch sets NextWithoutCr. The merge and split paths leave it false, as the flag was before. The completeness test is the exact negation of the old condition, and fit is still computed even when the layout is cut. T stays a copy held in the step, so SetRowText on row R cannot change the text the helpers go on reading through their const references.

The header has to forward-declare TWrapStep as a nested struct and declare the enum and the six member functions next to WrapDisplayText. The struct itself can be defined in the source file, because only these members use it.

Since the behaviour must not change, the existing rewrap tests are the main check, and they must pass unchanged. If they do not already, tests should pin these cases: a complete last row that gains an empty row; an empty middle row that is deleted; a split at a CR in the middle of a row, with the caret past the break moving to the next row; a whole-row merge that repeats on the same row; a pull that moves the break back, followed by a pass that relies on the tail holding no CR; and a two-byte character at the boundary, which the joined-text guard must keep whole. Caret column and row after each case are worth asserting.